The startup tests that put a "Topaz" skin beside the test program clean up after themselves only when they run to the end. If copying the fixture fails partway, the folder stays behind, and the next test that expects no skin there fails for an unrelated reason. Every test also repeats the same form, command log, report catcher and manager setup by hand. I want the staged skin always removed, even on early exit, and the shared setup written once. The staging should also handle a packed Topaz file, so packed-skin startup cases can be added.

Today `TopazBesideProgram...` builds the `Topaz` folder next to the exe with `CreateDirectoryA` and copies `Options.dat` under `ASSERT_TRUE`. It deletes the file and the folder only after `ActivateSkinBesideProgram` returns. An `ASSERT_*` failure returns from the test body, so a failed copy skips that cleanup. `NoSkinBesideTheProgram...` then trips its own `ASSERT_FALSE` on the folder, which hides the real failure. Both tests also build an identical `ReportCatcher`, form, `TCommandLog` with `Watch(form, "form", false)`, and `LayoutManager()`.

I'll turn `StartUp` into a fixture that holds those members, with the `Watch` call in `SetUp`. Both tests become `TEST_F`. The staging moves into a scoped helper in the testing-support code. Its constructor stages the skin and its destructor calls `Remove()`, so cleanup happens on every exit path. I keep an explicit `topaz.Remove()` right after activation. The old test deleted the skin before its expectations, and I want any later state read from the manager to stay the same. `Remove()` has to tolerate being called twice; failed deletes of missing paths are harmless there. Inside the helper the leftover check becomes `ADD_FAILURE` and the copy becomes `EXPECT_TRUE`. An assert inside a constructor cannot return from the test, and non-fatal failures still let the destructor tidy up. I'd rather use a helper than fixture-level `SetUp`/`TearDown` staging, because the no-skin test must not stage anything.

The helper takes an optional packed fixture name. With one, it copies that file to `Topaz.asz` beside the exe instead of building the folder, and `Remove()` deletes both forms. The leftover check covers both as well. The existing tests should keep their outcomes: active with `SkinInfo` "6.5" and no reports when the folder is present, inactive with "N/A" when it is absent. Packed-file tests can come next.